Grid column headers stay in English, or in whatever language was active when the grid was built, even after the user switches language at runtime. Pages such as search and change history should title their columns in the current language and retitle them when a translation is loaded later. Otherwise the headers disagree with the rest of the translated interface.

Today setColumns hands the shown columns, captions included, straight to a new ResultModel. Whatever string a caller passes becomes the header for good. A caller that wraps captions in tr() gets the language active at construction, and nothing updates them on a LanguageChange. I can't re-translate the model's current captions either, because once translated they are no longer the English source keys. So when a grid option names a translation context, the grid has to keep its own copy of the captions as given. In setColumns I'll save them to a vector before moving the columns into the model, translate right after the model is set, and translate again from changeEvent on QEvent::LanguageChange. Each translation goes through QCoreApplication::translate with that context and is pushed through a new ResultModel::setCaption, which emits headerDataChanged.

Empty captions are skipped. With no context, or no model yet, nothing happens, so grids that don't opt in behave as before. Callers have to change too. The history page switches to QT_TR_NOOP so the source strings are still extracted, and the search page sets its context. Export titles should then come from the model's shown columns, which carry the translated captions. A test should load a translator after setColumns and check that the header text changes.